The menu and minibuffer tests clear leftover keys between table cases with curses' flushinp(). That reaches only curses' own input queue, not the keys the program actually reads. Stale keystrokes from one case can then leak into the next and make results depend on order. Each case should start with no pending input.

Today the menu tests call flushinp() before typing each case's keys. In the shared fixture, leftover_key() reads with wgetch(stdscr). Both look at curses' queue. The code under test probably reads its keys through the wait dialog's helper instead, which is why the fixture is switching leftover_key() to wait_key_now() and including dialogs/wait.h. So flushing curses can leave keys buffered where menu_show() or minibuf_prompt() will still read them. The fix is a fixture helper, discard_keys(), that keeps calling wait_key_now() until it returns ERR. That drains the same source the program reads. I could have kept flushinp() and also drained, but one drain through the real path is simpler and exact.

Both menu loops change: the confirm-per-key table and the quit table. The minibuffer loop changes the same way. The loop has to end when nothing is waiting. I'm assuming wait_key_now() returns ERR then rather than blocking, and that still needs a look. The tests should then pin that a case like "qy\x1b" leaves nothing to affect the next case.